The core library holds too much that is not about the network itself. The training-file loader, the replacement-file helper and the system-reason helper are file-handling concerns. Number formatting and separators are text concerns. All of them sit in core beside the arithmetic and network state. Callers such as the report writer, the training code, the start page and the fuzz harness cannot tell which part of core they depend on. File handling and text formatting should each live apart from core, and every caller should still build and behave as before.

In this fuzz harness the code includes core/loader.h and core/number_format.h. It calls core::LoadTrainingData three times: once to build the static baseline network from kBaseline, and twice in exercise, loading the same bytes into a fresh network and into a copy of the baseline. text() wraps core::FormatInteger. checkReport builds a report::ReportContext whose first member is a core::NumberSeparators.

The split moves the loader into a files area and the number formatting into a text area. This file only has to follow: switch the two includes to files/loader.h and text/number_format.h, and change the qualifiers to files::LoadTrainingData, text::FormatInteger and text::NumberSeparators. I am moving things and not adding forwarding aliases in core, because aliases would leave the old coupling visible, and callers could keep reaching through core. core/arithmetic.h and core/epoch_kernel.h stay where they are, and PublicStuff stays a core type.

One wrinkle is that the local helper is called text, the same as the new namespace. text::FormatInteger still resolves to the namespace, because a qualified name only looks up namespaces, types and enumerations before the ::, not functions. It still compiles, but the name is confusing, so it is worth a second look. Elsewhere, the report writer picks up files::SystemReason and files::ReplacementFile, report_writer's ReportContext changes its separators type, and the training code and the start page change too. Nothing here should change behaviour, so the test is that the harness builds, and that the checks keep passing: loads into the fresh and the used network agree, the report check runs, and the baseline still loads.